The main window does not respond to the picks import's commands. A player column's picks menu does nothing when clicked, and ticking the picks files request does nothing. Picks files dragged onto the grid are ignored. Each of these should start the picks import.

The main window's source file already forwards events such as the name editor's key press, change, focus and double-click to free functions, passing *this. Nothing forwards the picks menu, the ChkPicks check box, or the grid's OLE drag-over and drag-drop events. Those controls exist, but clicking or dropping reaches no code. The picks logic already sits outside the form: the picks/picks_drops.h and picks/player_picks_commands.h headers it will include, and new single-file loading helpers in another file. So I am adding thin handlers here in the same one-line style, not putting logic in the form. MnuPicks_Click passes its Index to PicksMenuCommand. ChkPicks_Click calls PicksRequestChanged. The drag-over passes only X to GridDragOver. The drop passes the DropData to GridFilesDropped.

The drop handler ignores Button, Shift and the coordinates. The drag-over ignores Y, which is probably all the column lookup needs. The header needs the declarations, and ConnectHandlers must bind each event, or these handlers never run. Tests should check that a drop reaches GridFilesDropped with its data, and that the menu index arrives unchanged.